The HTML editing engine has three problems. Any remote style sheet, font, import or prefetch in a pasted or opened fragment is fetched. Each fetch tells a remote server that the fragment is being edited, and from where, and a local file can be read into the page. Only pictures, video and sound should be fetched, plus the editing page itself.

When the page's renderer ends, every pending or later call waits out its full time-out. The engine never becomes usable again. The window should learn at once that the renderer has stopped, and the engine should recover once a new renderer is ready.

The editing area also shows no scroll bars.

Today the engine installs its scheme handler and sets a handful of page settings, but nothing watches individual requests. Whatever the fragment references goes out: style sheets, fonts, imports and prefetches alike. The settings I have cannot separate these by kind. AutoLoadImages, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls all work per page, not per request. Turning off remote access would also drop the remote pictures that the document is meant to show.

A request interceptor on the page sees each request's URL and resource type, so that is where I decide. Anything on the editing scheme, and any data or blob URL, passes whatever its type. Otherwise only ResourceTypeImage and ResourceTypeMedia pass, and everything else is blocked. I keep the decision in a static function separate from interceptRequest so it can be checked without a live page. The interceptor is parented to the page, so it goes away with it.

The renderer is the larger problem. The loadFinished handler sets ready_ once, on the first good load, and nothing reacts to renderProcessTerminated. A call made after a crash sits in its event loop until the timer fires and then throws "did not answer". I want three things. On termination, ready_ goes false, a new rendererEnded_ flag is set, and a signal tells the window. Call's wait loop quits on the same termination signal, and when no answer came while rendererEnded_ is set, it throws a distinct "stopped during" message. When the next load finishes after a crash, I do not trust it straight away. A replacement renderer can report the page as loaded before it takes scripts, and a call sent then is lost with no answer. Instead I probe with typeof window.__editorEngineCall every 250 ms and stop once it reports a function, once rendererEnded_ is cleared, or after more than 120 tries.

Several edge cases matter in the probe. The answer callback may run after the engine is gone, so it holds a QPointer. The shared answered flag keeps a late second answer from firing twice. Marking the engine ready and emitting DocumentComplete happens in a zero-delay single shot, not inside the callback. A handler that calls into the engine from inside the callback would otherwise wait for its own answer behind this one. MarkLoaded still runs on every good load that finds ready_ unset, before the renderer check. The ready_ guard on loadFinished works as before, because termination has already cleared ready_.

Other pieces have to move with this. ShowScrollBars becomes true, because the editing div should scroll with bars while the page itself stays still. Whether the engine script's style really keeps the page from scrolling needs a look. I am adding FocusPage, which focuses the view and posts a "focus" message; the script side must handle that message, which I still need to confirm. The header needs the RendererTerminated signal, FocusPage, AwaitNewRenderer and the rendererEnded_ member. The editor form has to connect to the new signal and respond in its own handler.

Tests should pin down the following:
- The allow rule: a remote style sheet or font is blocked, a remote image or media request passes, and data, blob and own-scheme URLs pass for any type.
- After a simulated renderer end, a pending Call returns promptly with the "stopped during" error rather than after its time-out.
- After the reload, DocumentComplete arrives exactly once, and only after the probe has been answered.